Analysing one record under several windows costs one full transform per window. The library only offers finished single-sided amplitude/phase and power spectra, with any window applied in time. We want the raw complex spectrum exposed once, with the input left unchanged. We also want each window type's cosine-sum description exposed, so callers can apply any window afterwards in the frequency domain. Comparing windows then needs only one transform.

Today a caller can ask for AmpPhaseSpectrum or AutoPowerSpectrum. Both transform internally through ForwardTransform into a WorkBuffer and return only scaled magnitudes with phases, or powers. The complex bins never leave the library. The window tables in kWindowTerms are only reachable through ScaledWindowEx and TarqWindowConstants. So a caller who wants several windows must copy the record, window it and transform it again each time.

I will add a thin entry point that returns n/2 + 1 unscaled complex bins written straight into the caller's array. Copying out of a WorkBuffer is the alternative, but it costs an extra copy. That needs a helper beside ForwardTransform, ForwardTransformInto, which gets a plan for the caller's buffer and executes the r2c transform. The array must not overlap the input, and the input stays untouched. Argument checks cover null pointers and n < 2. I will also add an accessor that copies the five coefficients for a window type and rejects bad types and null pointers.

Tests should pin down several things. The output should match a naive DFT, including the odd-n and Nyquist cases. Exactly n/2 + 1 pairs should be written. The input should be unchanged. Convolving the bins with a_0 and the alternating a_j/2 terms, divided by a_0, should reproduce the amplitude of the time-windowed spectrum for n large enough.